The tool freezes while it waits on the serial port. A read of a silent line blocks the window for about two seconds each time, so clicks, key presses and repaints hang until the read gives up. Pressing Refresh or "关闭串口" during a Flash read does not free the port straight away. Progress does not show while pages arrive. A flash write's first page can leave late because polls hold up everything else. The window should stay responsive whatever the line is doing, and closing should release the port at once. No data from an abandoned read may be handled afterwards.

At present every device call in SerialPort runs on the GUI thread. ReadPort calls device->read into the shared TransferBuffer and flushes when nothing arrives. The dispatcher calls it from Timer1's tick, and during a Flash read it keeps calling it in a loop while data keep coming. OpenPort, ClosePort and FlushPort are synchronous too. Because a poll can block for the whole read timeout, the dispatcher needs the RestartAtEndOfTick workaround so the 1 ms page timer still gets a turn. The user's clicks get no such help: they simply wait.

The root cause is the blocking read on the window's thread. A shorter timeout would only shrink the stall, and it would change how the device is driven. Instead I give SerialPort its own QThread, the "serial line", with a context object moved onto it. Every device call is queued to that context. Because there is one thread and one queue, a flush or close always runs after the operations queued before it. Poll() queues one read. When the read returns, the result comes back to the GUI thread and is emitted as Polled. The read buffer becomes a local on the line thread instead of the shared member.

OpenPort has to give its result back to its caller. I run it with a BlockingQueuedConnection, which lets its lambda capture by reference. The open then also happens after any close still queued from the previous connection. The status sink is still called on the GUI thread. ClosePort can no longer report device->close()'s result, so it returns void and its callers need a look.

Stale results are the main edge case. A poll can still be in flight when the port is closed or reopened. endPoll cancels an outstanding read through a new cancelRead on PortDevice, which every device implementation must provide. It then bumps a connection counter. Each poll records the counter when it is issued, and a result from an older connection is dropped on arrival. pollOutstanding stops a second poll from being queued while one is pending, and Poll returns false in that case or when the port is closed. In the destructor I end the poll and run an empty blocking job so queued flushes and closes finish. Then I quit and wait for the thread. The context object is deleted on finished, so no queued lambda outlives `this`.

Other code has to change with this. ReplyDispatcher becomes an object. Its Tick calls Poll, and its Handle receives Polled. Handle restarts Timer1 so the next poll is counted from there, replacing RestartAtEndOfTick. It chains the next Poll itself while page data stream in. The end of a read now arrives in a later poll, so Handle must hold the leftover bytes together with the connection they belong to, which means SerialPort has to expose Connection(). FlashRead starts the first poll directly instead of through a zero-length timer. It can also show progress as data arrive, since paint events now get through.

Tests should pin down three things. On a silent line, a click on "关闭串口" made while a poll is outstanding must run and free the port well under a second. Refresh during a multi-page read must release the port promptly and re-enable "读Flash". Nothing from that read may change the displayed page afterwards, and a later download on a restarted device must still succeed. A flash write's first page must leave about half a second after its command, whatever the polls are doing.